The Cash-Karp stepper already has a fast path for forces that give their acceleration directly. That path still calls one generic acceleration routine on every stage, and inside it a runtime test picks the field's shape each time. For the common uniform field and the 1/rho field with curved lines, this per-stage branching and call overhead costs time in long trajectory runs. Each of these field kinds should get its own stepping loop, with that field's formulas inlined into the stages. Results must stay identical to the current path.

Today cashKarpAttempt checks DirectAcceleration. If f.direct() holds, it wraps f.acceleration in a lambda and hands it to cashKarpParticle; otherwise it falls back to cashKarp8. In the force, acceleration() tests m_uniform at runtime and otherwise calls m_field.magnetic, which has to dispatch on the shape at every evaluation. So every stage of every step repeats decisions that are fixed for the whole run.

I want the kind decided once per attempt, outside the stages. I will add a KindedAcceleration concept that refines DirectAcceleration. It requires fieldKind() and a templated accelerationOf<Kind>. It has to come first in the if-constexpr chain, with the plain DirectAcceleration branch kept for systems that don't name kinds. Inside it, I switch on f.fieldKind() and call a generic lambda with std::integral_constant for kUniformField, kCurvedRadialField, and kAnyField as the default. That instantiates cashKarpParticle once per kind, so each stage inlines accelerationOf for that kind. I need <type_traits> for that. A runtime kind passed into one loop would not give the compiler the constant it needs.

Edge cases. When f.direct() is false, control has to fall through to the cashKarp8 code after the chain, just as it does now. Any unknown kind must land on kAnyField, which keeps the existing runtime tests. On the force side, acceleration() becomes accelerationOf<kAnyField>, the force gains m_curvedRadial, and the field gains magneticOf<2>. Tests should pin down bit-identical trajectories from each kind's path against the kAnyField path, for the uniform field, the 1/rho field and one other shape.